Reading large translation files in the plain layout is slower than it should be. Every entry is parsed tag by tag, even though a program writes all entries the same way, with the same white space, tags and translation ids around the texts. Reading should exploit that regularity so big files load faster, while still handling entries that differ from the pattern.

Right now the reader walks each plain entry token by token, using helpers like name, plainSpace and space for every tag and run of white space. That is correct, but it repeats the same work thousands of times for output that is byte-for-byte alike between entries. canReadPlain is a tiny predicate defined out of line. It only checks that the reader is not stopped, that no end is pending, and that an element is open, so I can define it inline in the class. My plan is to remember, from the last entry read, the raw byte pieces around the id and each text, with their line counts so line tracking stays right. Then I check the next entry against those pieces one comparison at a time. I keep two layouts: one for full entries with up to MaxPlainTranslations translations plus their ids, and one for references with zero translations. readEntryLike tries the remembered layout, and readLooseEntry falls back to the old tag-by-tag reading, which then refreshes the layout.

Edge cases I need to handle: the first entry, where no layout is known yet (translations = -1); a change in the number of translations; and a different id order. Any mismatch must fall back without consuming input. Tests should pin down mixed files where the layout changes midway, and check that line numbers in error messages stay correct. In the other file, the lambdas passed to IsSettledEntry become always-inlined functors, since that path is hot too.